The import report mislabels its second "skipped" count. It calls them "duplicates within the export", yet the number also covers contents already found backed up under another name. A re-import that copies nothing then reads as if the archive held duplicates. Reword that line, in French and English, so users understand what was skipped.

In import_report_text the line after the date-taken breakdown prints r.alreadyPresent and r.duplicate. The English text is "Already in the folder (skipped): {}; duplicates within the export (skipped): {}". From the new test, a reimport finds every content in the fingerprint index and copies nothing. So the import probably counts an index hit as a duplicate, the same as a file met twice in the archive. The label only describes the second case. I could split the counter into two fields, but that means touching the stats and every place that reads them. The number itself is fine; only its name misleads. So I reword both the French and the English strings to "contents already backed up or repeated in the export". I also add a comment saying what r.duplicate counts. The dry-run "À copier" line stays as it is.

The existing ImportRun test looks for the exact English sentence, so its expected string must change to match. The new reimport test should confirm that nothing is copied or fails, and that each file placed behind the set-aside name gets its thumbnail.